The command-line converter bridges between Qt strings and the UTF-16 views that the conversion and preview code take by using hand-written reinterpret_casts and size casts. The GUI window converts the same way. These bridges should live in one shared place so every caller agrees on how text crosses between Qt and the converter.

Right now `convert` builds a `std::u16string_view` by reinterpret_casting `text.utf16()` to `const char16_t *` and casting `text.size()` to `std::size_t`. It then turns `result.text` back into a `QString` through `QString::fromUtf16` with a `qsizetype` cast before encoding to UTF-8. The new main window also includes "qtext.h", so it probably needs the same two conversions. Copying these casts into each caller invites drift, for example a forgotten size cast or a different choice of pointer type. I'll use `qxm::Utf16View` and `qxm::ToQString` from qtext.h and include that header here. Then the UTF-8 write and the preview path keep their behaviour, and the casts live in one place.

The cases a test should cover are an empty input, text with surrogate pairs, and characters outside Windows-1252. For each, the CLI output should be byte-identical to what it was before. The view must not outlive `text`, which holds here because `units` is used only inside `convert`.